When the fake receiver is set to come back with a new version after an upgrade, it goes through the plain reboot path. That path restarts its loader and so discards the image it just received. A board restarting into a new image should keep that image in its loader. It should still show its start-up banner and answer VERSION with the new line, so that upgrade tests can check both what was sent and what the board then reports.

Today OnChunk calls RebootLoaded when the loader is done and either RebootAfterLoad or VersionAfterUpgrade is set. RebootLoaded copies the image into m_LoadedImages under m_ImageMutex, pauses 200 ms so the sender can take the last acknowledgement, and calls m_Loader.Restart(). It swaps in VersionAfterUpgrade only if that is set, then disarms the upgrade and leaves the loader. The version case therefore inherits the Restart, and the loader forgets the image. Adding another conditional inside RebootLoaded would tangle the two behaviours further. I would rather give the version case its own RestartAfterUpgrade. It pauses, sets VersionLine, clears m_bUpgradeArmed and m_Line, leaves the loader without restarting it, and sends the banner.

In OnChunk, VersionAfterUpgrade then takes precedence when both rules are set. RebootLoaded drops the version swap, and the pause moves with it, so the RebootAfterLoad path no longer waits. Images on the version path no longer reach m_LoadedImages, so tests reading that list probably need a look. The header comment for VersionAfterUpgrade needs updating too. A test should pin down that after a whole image the board sends the banner and answers VERSION with the new line, and that the loader still holds the image.